The uses graph of a folder report becomes unreadable on real folders. Every unit and every use goes into the Graphviz text, and the only way to trim it is to hide the runtime units. I want to look at one unit and what lies around it: the units it uses, the units that use it, and so on, out to a chosen number of steps either way, with the runtime units optionally kept out. The DOT text should then contain only those units and the uses between them. There should also be a sensible default unit to centre on, so the first view is useful without picking one by hand.

Today `UsesGraphDot` decides whether to draw a node with a single `Shown` test: the node is drawn unless `HideRuntime` is set and the node is a runtime unit. `TDotOptions` has nothing else to narrow the output, so a big folder produces a graph too dense to read. I want a per-node mask in `TDotOptions`, called `Only`. When it is empty, nothing changes. When it is set, a node is drawn only if it is marked. The edge loop probably already asks `Shown` for both ends, so uses between the marked nodes come along with it. That still needs a check. A node whose index lies past the end of a short mask counts as unmarked.

The mask itself comes from `UsesNeighbourhood`, a breadth-first walk from `Centre` over `G.Edges` in both directions, one ring per step. A `Centre` out of range gives an all-false mask. Zero steps gives only the centre. With `HideRuntime`, runtime nodes other than the centre are never marked and never join the next ring. This matters because System links every unit to every other through itself: as a pass-through it would put the whole graph two steps from anywhere. I keep the walk separate from the DOT writer so the caller can build the mask and hand it in.

For the default centre, the unit with the most uses is exactly the wrong choice, since that is usually the unit everything uses. So `BusiestSetNode` looks only at the set's own nodes, the first `min(G.SetUnits, G.Nodes.size())`. It counts in and out edges and takes the highest count that does not exceed `MaxUses`, keeping the first one on ties. If every set unit is over the limit, it falls back to the one with the fewest uses. An empty set returns 0. The `std::min` call needs `<algorithm>`.

The tests should build a chain A→B→C→D where each unit also uses System. They should check that one step from B reaches A, B and C, and that from A two steps reach A, B and C while three reach all four when runtime is hidden. With runtime shown, two steps reach everything through System. Out-of-range and zero-step centres need cases too, and so does DOT output built from a mask, which should hold only the marked units and their edges. The existing test that builds the options from a bare `{true}` reads better with a designated `.HideRuntime` now that the struct has a second member.